The journal-types component registers its reference table, existence test and entry with the script registry, but scripts cannot reach its picker. Calling HLP_TJUR or HLP_TJURSEL from a script either fails or falls back to the generic reference helpers, which don't know journal types. The journal-type picker should be callable under those names, and arguments the caller leaves blank should behave as unspecified.

Right now register_tjur_functions adds the generic reference table through ref::add_reference_table and then adds kTjurFunctions. That list only covers OP_TJUR, VF_TJUR, the TJUR_* helpers and a few others. Entries added after the reference table replace the generic ones, and that is how the existence test and the entry get their journal-specific versions. The picker has no entry, so HLP_TJUR and HLP_TJURSEL are either missing or generic. The fix is to add fn_hlp_tjur and fn_hlp_tjursel to the same table and update the comment above the registration to say the picker is overridden too.

Arguments 1–3 are positional integers that may be left out. A small opt_int helper dereferences the argument and returns std::nullopt when it is not a number, and otherwise truncates it to int. This way an empty or string argument means "not given" instead of 0. HLP_TJUR gets arguments 4 and 5 as dereferenced Values. HLP_TJURSEL gets them as strings through a.str with an empty default. I still need to check that the HLP_TJUR and HLP_TJURSEL C++ signatures accept std::optional<int> and these types. Tests should cover three things: both names resolve to the journal versions after registration, non-numeric arguments 1–3 reach the callee as nullopt, and a fractional number is truncated.